Loading a preset file should restore parameters exactly as restoring host state does, with the same checks and the same result. Stored state with repeated "PARAM" entries, other children carrying a parameter's ID, or repeated properties should restore cleanly. What the parameters read after a restore must match what the next save writes.

Right now the helper that turns `getParameters()` into `ParameterFacts` is in an anonymous namespace in the processor's state save/restore code. It keeps only `RangedAudioParameter`s and records each one's ID, default, current value and range. Preset loading probably needs the same facts to call `makeRestoredState`, so I am moving the helper into the `draxlin` namespace and declaring it in this header. I am not copying it into the preset code, because two copies would drift apart. The header only needs a forward declaration of `juce::AudioProcessorParameter`, since the function takes an array of pointers. The processor then calls `draxlin::describeParameters`, and its comment should say that presets share the same text checks and tree.

The other gap is duplicates. Currently `makeRestoredState` promises clamping and defaults but says nothing about repeated entries, so the tree can hold more than the parameters read. I want the last "PARAM" child per ID to win, because that matches how the parameter state binds. Children of other types with a parameter's ID should be dropped. For repeated properties the first one should win, because that is what lookups read. The implementation still needs a look to enforce this. Tests should cover each of these rules, non-ranged parameters being skipped, and a save→restore round trip that gives the same tree.